When a FITS header is written, PVi_0 (and PSi_0) cards for axes 1 and 2 are not moved into the world-coordinate block with the other projection parameters. They are left behind, even though index 0 is a real parameter: the constant term of a zenithal polynomial such as ZPN, or a longitude axis offset. They should be placed in axis and index order like the rest.

Today Composer::WorldCoordinates scans the leftover cards for keys shaped PVi_m or PSi_m on axes 1 and 2. It rejects any whose digits are not all numeric or start with '0'. So PV1_0 is skipped and, judging by the existing test, ends up as a COMMENT card rather than sitting next to PV1_2. That filter exists to drop leading-zero spellings like PV1_02. It throws out the legitimate single "0" along with them, which breaks ZPN headers whose PV2_0 carries the polynomial constant.

I'll keep the leading-zero rejection and exempt only the one-character "0". This means checking digits[0] == '0' together with digits.size() > 1, instead of widening the range some other way that would let "00" or "01" through. The comment needs to say m runs from 0 to 99, which makes 400 possible keywords. The write test should put PV1_0 directly before PV1_2 with no COMMENT copy left over. A ZPN case in the sky-following dialog test covers the round trip.